The generated photo set only has the kinds the sheet finder already handles well. Real photos that it still gets wrong have no synthetic counterpart. These include a sheet held up before a window or screen, a sheet on grout-lined floor tiles, one lying on a tablet or a book, one beside a hard shadow or a second sheet, a folded page, and scenes with rectangles but no document. Add these as photo kinds, named so tests can select them, so the failures can be reproduced and measured. They must not count against the existing pass expectations yet.

Right now `MakePhoto` draws a view for each kind through `ViewFor`, sets up the camera and placement, and records the projected outline. After that it paints the sheet and its surroundings. For `NoSheet` it instead builds a `SheetlessScene`, lights it with `Light` and passes it through `Photograph`, and it returns with no outline. Every other kind falls through one painting path, which was tuned for the ordinary cases. The real failures need scenes that path cannot produce: strong rectangles near the sheet, folds with panels lit differently, dark device bodies, hard shadows. The new kinds are `HeldBeforeFrame`, `Tiles`, `OnDevice`, `ShadowBeside`, `Folded` and a sheetless `NoDocument`.

I'd rather not spread special cases through the body of `MakePhoto`. The plan is to keep the shared front half as it is: random draws, blur, noise, JPEG quality, camera, placement and the outline recorded into `photo.outline`. Then I branch early on `IsHard(kind)` into a painter that lives in its own source, with the sheetless hard scenes in a second one. The branch hands the painter a bundle of what it needs: size, working scale, blur, focal length, principal point, the subject rectangle, `planeToPicture` and the outline. After painting it applies the same `Light` and `Photograph` finish, so noise and compression behave like the existing kinds. `NoDocument` goes next to `NoSheet` and calls a `DocumentlessScene` in place of `SheetlessScene`.

The hard painters need helpers that are now private. `Area` and `Scaling` live in this file's anonymous scope. `SmoothNoise`, `FractalNoise`, `Shade`, `Fill` and `Ellipse` sit in an anonymous namespace in the scenery source. I move `Area` and `Scaling` into the scenery code and declare all of them in the scenery header so the new files can share them. `Landscape` and a new `SkinTone` for hands are exposed the same way. `Bow` is deleted from this file. Any bending the hard painters want is probably their own business, though I should check that nothing else here still calls it.

`ViewFor` gets a case per hard kind. A held sheet is small, with coverage 0.15 to 0.35, and leans 10 to 30 degrees so the frame behind can show. `OnDevice` keeps coverage between 0.15 and 0.4 to leave room for the device around the page. `Tiles`, `ShadowBeside` and `Folded` get moderate ranges. `NoDocument` needs no view because it returns before placement. `KindName` needs all six names so reports and test filters can name them.

The header lists the kinds in a separate `HardPhotoKinds` array, leaving `AllPhotoKinds` as it was. Existing suites iterating `AllPhotoKinds` keep their expectations, and the hard ones can be run as known failures. The outline contract needs spelling out in the header. For `Folded` the corners are those of the folded paper, whose sides bend at the creases. `HeldBeforeFrame` may hide a corner behind the hand. `NoDocument` has no outline, like `NoSheet`.

Tests should pin a few things. Every hard kind should produce an image of the requested long side. The same seed should give the same photo. Outlines should be present for the five sheet kinds and empty for `NoDocument`. `KindName` should round-trip every kind without "?". `IsHard` should be true for exactly the six new kinds. It is also worth checking that the existing kinds' images are unchanged for fixed seeds. The shared random draws before the branch are untouched, but moving helpers between files shouldn't alter their output.